The kernel filter, the region compositor and the draw-effect fill each take the effects library's own shape-region type, while the GDI layer has its own region. The effects code should take the GDI region instead, so callers hand over one kind of region and one set of shape rules.

Today ApplyKernelFilter in this header takes a ShapeRegion pointer, and the header includes effects/shape_region.h just for it. The implementation intersects the bitmap rectangle with the region's bounds and then asks contains for each pixel. CompositeBitmapInRegion, DrawEffectGradient and DrawEffectFill's region member use the same type, so every effect caller has to build a ShapeRegion even when it already holds a GDI region. I am switching all of these signatures to the Region from gdi/region.h and dropping the shape_region include. I am doing this rather than adding an adapter between the two types, so that only one region type stays in use.

The filter's loop probably needs reworking around Region's interface, because Region may not expose bounds and contains the same way. I will visit pixels per pixel through a filterPixel helper and give it a faster interior path. That path applies when there is no mask, the divisor is at least 1 and the pixel is not on the border. The ShapeRegion tests go away or move. The composite test now builds its region with Region::fromRect. A test should check that filtering with a region leaves pixels outside it untouched, and that the interior path gives the same result as KernelSample.